The contiguous-block shortcut for arrays is wrong in both directions. A SortList never gets the shortcut, even though its elements sit in one block. A class derived from TnCList or TnLList can get it even when it keeps its elements elsewhere. Only the library's own three classes should qualify, matched exactly, so that address arithmetic is never used on an array that doesn't guarantee it.

Today ContiguousElements reads array.GetType() and accepts only TnCList::kType or TnLList::kType, so SortList falls through to null despite the comment naming it. A subclass probably inherits GetType and reports its base's code. It then passes that test. The only further guards are that the block is non-null and that Element(count - 1) lands at block + (count - 1) * ElementSize(). That proves nothing about the elements in between. A subclass that overrides Element could place the first and last where a block would and the rest anywhere, and callers would then compute wrong addresses.

Adding SortList's type code to the comparison would not fix the subclass problem, because any type code is shared with derived classes. Comparing typeid(array) exactly against typeid(TnCList), typeid(TnLList) and typeid(SortList) rejects subclasses and needs <typeinfo>. I keep the early return for count == 0, the null-block check and the last-element address check as a cheap sanity test. Tests should check three things. A non-empty SortList should return its block. A subclass of TnCList should return null even when its first and last elements line up. Empty arrays should still return null.